In the company search dialog, the grid stretches only the name column. The other columns keep default widths, so their titles and values can be cut off. They should show whole whenever the grid is wide enough, with the name taking the remaining width and no sideways scrolling while everything fits.

Today the TFrmPesquisaEmpresa constructor sets section 1 of DBGrid1's header to QHeaderView::Stretch and leaves every other column at its default width. Nothing measures the titles or the rows, so short codes or wide headings can be clipped. The name column simply takes whatever the others leave. The other grids in the project (the relation grid form, the shared dataset grid configure, the error log pane) are being moved to a shared GridColumnFitter. That helper sizes columns to their titles and rows when they fit, and shrinks the wide text columns first when they don't. I'll install it here with column 1 as the column that takes the rest, rather than hand-tuning widths that would drift from the data.

The edge case is a narrow window. The name column should give way down to its title width before any other column is cut. Horizontal scrolling should appear only when even that minimum does not fit. The new form-level checkGrids test covers this dialog too. It asserts that titles stay whole when they fit, that non-wide columns reach their wanted width, and that the total column width stays within the viewport when everything fits.